The limit-relaxation diagnosis can be computed but cannot be reached from the menu. A "Sınırlık Gevşetme Raporu" command is wanted. It should show the please-wait box, diagnose the active problem and write the report as the current report. When the problem has an optimum, when the solve is refused, or when the diagnosis does not settle, it should say so in a box and write nothing. The menu also needs a quiet way to tell whether the diagnosis applies. The diagnosis should reject a problem type that is neither K nor G instead of treating it as K. Its conflicting set should start from fewer, better-chosen rows, because each candidate costs an LP solve.

Today `diagnose` sets `dailyRation` from whether `PRM_TYPE` is "G" and otherwise treats the problem as type K. A missing or unknown type is solved as if it were K, and the result then reads as a finding about a problem nobody defined. I want a check before any solve. If the type is neither "K" nor "G", the function fills `refusal` with a message that names the type and returns with the outcome still at its default. The caller can then tell the user exactly why nothing happened.

The conflicting set comes from the rows that were not moved and that either bind at the smallest relaxation within `rowTolerance` or are equalities. The moved rows are appended last, and `deletionFilter` runs over the whole list. Binding is a weak test. At a degenerate optimum many rows touch their bounds by coincidence, and every candidate costs the filter an LP solve, which is counted in `lpSolves`. The rows whose dual is nonzero at that optimum are the ones that actually certify that the limits cannot all be met together. That is a smaller start set, and it is closer to the answer. So `LpSolution` gains `rowActive`, one entry per row, and I take the certified rows from it.

Round-off can leave the certified rows feasible on their own. The filter then presumably answers an empty set, because the later fallback is written for exactly that case. In that case I keep the old binding-rows list as a second attempt and, after that, the existing all-rows pass. The moved rows stay at the end of both lists, so the filter still drops from the front and keeps the moved limits where it can. I could replace the binding test with the dual test outright, but that would lose the safety net for numerically borderline problems. Keeping both costs solves only when the first attempt fails. Since `rowActive` may be shorter than the row count, I guard the index against its size. Rows with no coefficient answer false, so they never enter the certified list.

The menu command returns nothing when no problem is open. Otherwise it raises the wait box, runs `diagnose` and closes the box before it shows any message. On NotRun it beeps and shows the refusal text, or a generic "Problem çözülemedi..." when the refusal is empty. On HasOptimum it warns with `kHasOptimum`. On Failed it beeps and shows `kFailed`. Only Relaxed and HeldConflict reach `writeDiagnosisReport`, with the given time or the current time if none is valid. The answer is the report path, or empty when nothing was written.

The menu also needs a quiet predicate for enabling the command. It should refuse an unknown type the same way, run the quiet solve, and answer true only when the solve ran and found no optimum. It must not show anything. It solves once on its own, which is acceptable for a check made before the command runs. The header declaration and the menu wiring still need a look to make sure they match.

Tests should cover several things. An unknown type gives the refusal text and no LP solves. On a known infeasible model, the certified start set yields a conflicting set that is really infeasible, and one that would become feasible if any single row were dropped. It should also take fewer solves than the binding-rows start. A case where the certified rows alone are feasible must fall through to the binding-rows attempt. The command must write no report for a feasible problem or a refused solve. The predicate must answer false for feasible, refused and unknown-type problems.